Today a player's save file can be silently lost. If it exists but cannot be opened or fully read, or if it holds a different number of pages than the publication now has, the game treats it as missing or reads it and then overwrites it on the next save. A save that cannot be used as it is should be kept beside the new one, not replaced. Progress must never be destroyed without a trace.

At present FileExists only tries to open the path, so a folder or a file the player cannot read looks absent. ReadBufferFromFile reports success even when reading stops early on an error. As a result LoadGame starts a new game and SaveGame writes straight over whatever is there. It also reads saves of the wrong length without complaint and overwrites them later. I want the application base to offer one operation that keeps a file beside itself as path plus a suffix, numbered when that name is taken, and never replaces or deletes anything. The game calls it just before its first write. I am not renaming at load time, because if the game never saves, the file should simply stay where it is.

This operation returns true when the file was kept or when nothing is at the path. During demo playback it does nothing, since playback writes nothing. The header comments also need to say that anything at the path counts as existing, and that a read which does not get every byte fails. Tests should cover three cases: an unopenable path reports that it exists, a second keep of the same path gets a numbered name, and a failed keep stops SaveGame from writing.